Each pass of the second-order solver now runs through two assembly paths. The first pass assembles the stiffness blocks and records where every entry lands. Later passes try to refill those values in place and fall back to a fresh assembly when the entries differ or the recorded positions do not fit. This extra path needs its own bit-for-bit guarantee, its own fallback handling and its own tests. I want it gone: every pass should assemble its blocks afresh through the one ordinary route, so there is a single assembly path to keep correct, and the solver's results should not change.

Today the block assembly has two entry points. One is the plain `assemble_blocks`. The other is an overload that also fills a `BlockPlan`, which stores per-block vectors of 32-bit positions plus a `usable` flag that is false when a block has more entries than those positions can reach. Next to them sits `reassemble_blocks`. It takes elements re-issued with new axial forces and rewrites the values of an existing `StiffnessBlocks` through the plan. It returns false when the elements emit other entries than planned, and it passes on `DofNotInMap` as the assembly does. In `solve_second_order_case`, the solver keeps a `plan` and an `optional<StiffnessBlocks>` across passes, tries the refill first, and resets and reassembles whenever the refill is refused.

The trouble is the amount of machinery for what it buys. The refill promises values bit for bit equal to a fresh assembly, with every sum made in the same order. That promise has to hold for inclined supports, springs, condensed zeros from releases and trusses, and keeping it true means the two code paths must stay in lockstep whenever either one changes. The solver loop also carries extra state and a three-way branch: refill succeeded, refill refused, refill errored. The sparsity pattern of K_ff is fixed across passes, and ordering and symbolic analysis are already reused through `FactorizationReuse`, so I expect the remaining gain from skipping triplets and compression is probably modest. I have not measured it, though.

I could keep the refill and just trim it, for instance by dropping the 32-bit limit or folding the plan into `StiffnessBlocks`. That would still leave a second path that must match the first bit for bit, which is the real cost. Removing it outright is simpler. The loop becomes one call, `assemble_blocks(elements, dof_map, partition)`, whose error goes up as before. The comment about K_ff keeping one pattern stays, because the factorization reuse still depends on it. The sentence extending that claim to all four blocks and to refilling goes.

On edge cases: the case where the elements emit other entries than planned disappears, since every pass builds its pattern from what it actually gets. The `usable` overflow case disappears too. `DofNotInMap` and the other assembly errors still arrive the same way, through the returned `expected`. Because the refill was documented to give the same bits as a fresh assembly, the solver's outputs should not move. The K_ff pattern should also stay the same from pass to pass, so the factorization reuse is unaffected.

Beyond the solver, the header loses `BlockPlan`, the overload and `reassemble_blocks`, along with its `<cstdint>` include. `<array>` may now be unused there and needs a look. The definitions in the implementation file have to go as well, and I should check whether anything else calls the plan overload. In the test file, the two `ReassembleBlocks` tests and the `expect_same_bits` helper go, and with them the `<bit>` and `<cstdint>` includes that only the helper used.

For tests, nothing new is needed to pin the removal itself. The existing `AssembleBlocks` tests, including the size check on `set_axial_forces_and_assemble`, and the `ReducedFreeLoads` tests should keep passing unchanged. The second-order solver tests should give the same results as before. If any of them compare converged displacements or pass counts, those are what confirm that dropping the refill changed nothing observable.